Under a German locale, typing a date-time into a grid cell the way the user's locale writes it, such as "15.03.2022 10:00", should be stored as that moment. Looser day-first input like "7-3-2025 9_30" should also be understood the way the locale orders dates. Users expect cells to accept dates as they normally write them.

The grid tests already drive cell editing through EditCell and TypeAndLeave and then read the value back from the field on Q. Nothing in the tests checks how a date-time field's cell editor reads text under a non-English locale. I want a test that sets a de_DE user locale through TUserLocale, asserting Set() succeeds so that a missing locale fails loudly rather than passing silently. It then types into the "Created" column of row 2 and checks the stored AsDateTime against EncodeDate plus EncodeTime. The editor's text-to-date conversion probably needs to take the locale's date order into account, and that code still needs a look.

The first case is the plain German "dd.mm.yyyy hh:mm" form. The second uses other separators ("-" and "_") with single-digit day, month and hour, and must still read day before month, giving 7 March, not 3 July. After leaving the cell, the dataset must be back in dsBrowse, which shows the edit was posted and not rejected. I re-select record 2 before reading the value. I compare with EXPECT_DOUBLE_EQ because TDateTime is a floating value.